The worst-case benchmark list has no case for the text glow drawn through a turned canvas. As a result, the turned-row resampling path runs untimed with glowing lines that are scrambled in while the camera sways. A case that exercises this path is wanted so that its cost is measured and any regressions show up.

The text cases in worstCases build on longGlowingLines and loopingIntro: glowing lines that glitch in on a loop. None of them turns the canvas, so every one of them leaves the turned-row resampling untimed. That resampling is where I am widening the short-step fast path. It used to need all eight samples on one mask row. It now accepts rows that straddle two, as long as the slant over the eight stays under a texel, and it prefetches the rows ahead. A slight sway is the case this targets, so the benchmark needs a case with cv_rotate set.

I add one text case with the same shape as its neighbours: four long glowing lines, no extra flag, a looping intro with parameter 6 (the label says a 2 s loop), and cv_rotate at 1. It uses the same weight of 60 as the case before it. I leave the existing cases alone so earlier numbers stay comparable. Still worth confirming: cv_rotate 1.0 probably gives a sway slight enough to take the straddling path most of the time, and not one steep enough to fall back to the gather. The rendered output should also match the non-fast path.